The graph picture test checks the green tick at x = -4 through a loose nearness helper, with tolerance 10 and radius 0, when an exact pixel comparison would do. The wanted outcome is that the test asserts the exact tick colour directly, so that the shared helpers carry no near-duplicate of the exact check.

In CartesianAxesCrossAtTheOriginWithGreenTicks, the tick is checked with colorNear(image, 60, 217, kGreen, 10, 0). With radius 0 it looks only at that one pixel, and with tolerance 10 it accepts a small colour drift. The axes colour two lines above is already checked with EXPECT_EQ on pixelColor, so the tick check should take the same form: EXPECT_EQ(image.pixelColor(60, 217), kGreen). This is slightly stricter, since any drift now fails. That is what I want for a solid tick colour, though kGreen must match exactly what the painter draws. On failure the assertion also prints both colours, which is more useful than a bare false.

This is the last caller of colorNear, so I am deleting it from the helper header. colorDistance and countNear stay. The colour-chooser dialog test and the comment on painted() are separate small tidy-ups in other files.